Object queries (per the new ObjectQuery test) need the SQLite backend to express value comparisons. That means null-aware equality and inequality, contains, starts-with and ends-with on stored text or bytes, and wildcard matching with `*` and `?`. It also needs paging with a limit and an offset, or an offset alone. Today the SQLite dialect supplies none of these, so queries cannot run against a SQLite repository. Wildcard input must treat every other byte literally, including brackets.

The Dialect struct is gaining query fragments: sameAs, notSameAs, containsText, startsWithText, endsWithText, matchesPattern, limitOffset, offsetOnly and a wildcardPattern function pointer. The SQLite initializer has to fill them in the same order. Equality maps to SQLite's IS and IS NOT, which treat two NULLs as equal. For the string tests I cast both sides to BLOB so they compare stored bytes whether the column holds text or bytes, and collation or text semantics don't get in the way. Contains uses instr(...) > 0. Prefix and suffix use substr against length(b), but substr of an empty blob is NULL, so an empty needle has to be tested on its own. I also guard with "{a} IS NOT NULL" so a missing value is never a match. For the unlimited offset, SQLite needs "LIMIT -1 OFFSET".

For wildcards I use GLOB rather than LIKE. GLOB's * and ? already match the wanted semantics and it is case-sensitive. LIKE would need an ESCAPE clause and is case-insensitive for ASCII. The only other GLOB metacharacter is '[', which opens a class. So globPattern rewrites each '[' as "[[]", and ']' outside a class stays literal. Tests should cover the "a*b" bytes value: a literal star in the data still matches a * wildcard. They should also cover a pattern containing '[', an empty prefix or suffix, NULL versus NULL under sameAs, and non-ASCII text such as "éclair" and emoji.